When one long operation hands over to the next under the same progress window, such as deciphering followed by reading, calling the progress display a second time should only change its message. Today, each extra call adds another level of busy state that a single hide does not undo, so the wait cursor can stay on afterwards. A hide with no matching show also unbalances it. The window should also open centred over the window it blocks, or over the screen when there is none.

At present ShowProgress disables the active window, unless that window is the progress window itself, and calls SetBusy(true) on every call. HideProgress always re-enables and calls SetBusy(false) once. Because busyDepth_ counts nesting, two shows followed by one hide leave the depth above zero, and the override cursor probably stays a wait cursor. A stray HideProgress with no show does the opposite and decrements a depth nobody raised. I would rather not make the caller pair every show with a hide. A boolean progressShown_ on QtPlatform makes the progress window a single state: the first show disables the caller and goes busy, later shows skip that and update the message, reset the percent to zero and re-centre the window, and hide undoes things only if a show happened. The processEvents call and hiding proc_ still run every time.

I am also fixing placement. After setting the message I call adjustSize, then centre proc_ on the frame of disabledWindow_ if there is one, otherwise on the primary screen's available geometry. The test should call ShowProgress a second time while the window is up and check that the message changes. After HideProgress it should check that the window is hidden and the caller is enabled again. Ideally it also checks that the override cursor is gone.